romweld is learning to take a linked Intel HEX program, whose segments are laid into banks of their own. When such a program can't make an image, the user needs a failure line that says why and points at the trouble. That means the line number of a bad record, the address of a byte that will not fit, or the segment that can't get a bank to itself. A vague error is not enough.

Right now failure_of turns each What into a Failure. It has a case for each, such as read_program, write_outfile and changed. Each case builds a Cause from the fault's code, path and reason, then adds a fixed line of text. There are three new values of What: linked_record, linked_byte and linked_bank. Nothing handles them yet, so a linked program's fault has no line of its own. Fault now also carries line, address and segment. The message should print whichever of these the fault names.

I'll send all three cases to one small helper in the anonymous namespace. The helper builds a single Cause and picks the text based on fault.what. All three share status_linked, and the Cause is built the same way each time, so one helper keeps the switch short. A record failure names the line in decimal. A byte failure gives the address as six hex digits, since bank addresses fit in that width. Anything else is treated as the bank case and names the segment. The values are cast to long long, which matches %lld; %llX expects unsigned long long. A test should cover each of the three faults, including the exact line, address and segment printed and the status_linked status.